When the main window restarts with a stored grey display, the section itself comes back in grey, but the display checkboxes do not match it. The grey box is not ticked, and the colour box may show colour instead. The checkboxes should always agree with the restored display mode. Grey, colour and wiggle should each match what is drawn, so that users can trust the controls and toggle modes from where they really are.

GetRegInfo restores the stored settings and then calls ArrangeSections, FillEdits and FillControls. The section's DispCol and DispWig come back, and greyDisplay is set when colour plus grey was stored. FillControls probably sets the check boxes only from the section's state. The section knows colour but has no notion of grey, so a grey restart leaves ckColor ticked (or ckGray unticked) while greyDisplay is true. The simplest fix is to tick ckGray at the end of GetRegInfo when greyDisplay and sect.DispCol() are both true. That routes the change through the box's own handler, which presumably unticks ckColor and keeps the palette state consistent. Setting greyDisplay and both boxes by hand would duplicate the toggle logic and could drift from it. I still need to check that toggling ckGray on an already-grey display is harmless and does not flip greyDisplay back.

The tests should pin the restored checkbox state, not only the model state. On first run ckColor is ticked and ckGray is not. For each stored combination of colour, grey and wiggle across a restart, ckGray is ticked exactly when colour and grey are both set. ckColor is ticked exactly when colour is set without grey, and ckWiggle matches the wiggle flag. The stored codes from other runs should also land on the matching box: ckColor for the plain colour code, and ckGray where greyDisplay comes back true.